Exporting a large dataset to CSV takes longer than it should. Every record is first built into a full row of cells, with its text turned into UTF-8, and only then written out, even though most records keep their fields as Windows-1252 bytes that are plain ASCII and could go into the file almost as they stand. I want CSV export to write such fields directly from the record's own bytes. The file must come out exactly as it does today: the same quoting, the same UTF-8 for accented and other non-ASCII characters, and the same guard against cells that a spreadsheet would read as formulas.

Today the writer has one field routine, `appendField`, which sits in an anonymous namespace. It takes UTF-8 text and an `inert` flag, and both `appendCsvHeader` and `appendCsvRow` call it. `appendCsvRow` works on a finished `ExportRow`, so each record pays for building the row and converting its text before a byte of CSV is written. Since `ExportLayout` is to write narrow records straight into the output, this file needs two things. It must offer a field writer that accepts raw Windows-1252 bytes, and it must export the UTF-8 routine under a name that other files can call. I'll rename it `appendCsvField`, move it out of the anonymous namespace, and declare both functions in the header.

For the Windows-1252 writer, I scan the bytes against a 256-entry table that is built once. A byte counts as plain when it is below 128 and is none of comma, double quote, CR or LF. Anything above 127 is multi-byte in UTF-8, and those four characters force quoting. If the whole field is plain, its bytes are already valid UTF-8 that needs no quoting, so I append them as they are. I check `readsAsFormula` on those bytes directly and add a leading apostrophe when it fires. I believe that matches what `appendCsvField` produces for an unquoted inert field, but a test has to confirm it.

Otherwise I convert the field into a caller-owned scratch string with `ExportRow::appendCp1252AsUtf8`, run the formula check on the UTF-8 result, and pass it to `appendCsvField`. Reusing the scratch string avoids an allocation for each field. Converting every field up front would have been simpler, but it puts back the copy this work is meant to remove.

An empty field takes the plain branch and appends nothing, provided `readsAsFormula` is false for empty input. Tests should feed both paths the same inputs and compare the output byte for byte. The inputs should include empty fields, embedded quotes and newlines, bytes in 0x80–0x9F such as the euro sign, and fields starting with `=`, `+`, `-` or `@`.